Large absorbance readings in a kinetic series are not written correctly to JCAMP-DX. Once a value is too big for the decimal forms, the export text's number form is used in the XY points and in ##FIRSTY. That form is probably not the signed-exponent notation JCAMP-DX expects, such as "7.95E+04", so other JCAMP readers may misread or reject the file. Every absorbance in a JCAMP kinetic file should be a plain JCAMP number with the configured number of significant digits, and both export formats should still round-trip such a value.

Today the JCAMP kinetic writer takes its absorbances from the same helper as the text export. That helper formats through TexteValeur with c.faits.precision, and a missing reading becomes "?" at the point of use. This works for ordinary readings, but a value like 79500 falls past the decimal forms and gets an exponent written in the export text's own style. JCAMP-DX wants a sign after the exponent, so I want a separate JCAMP formatter for ##FIRSTY and for every XY line. I don't want to change TexteValeur itself, because the text export keeps its own form. QString::number with 'g' and the precision gives exactly that, and it can return "?" for a missing reading, which makes the XY loop simpler.

The fixture in SerieComplete needs a reading large enough to force an exponent, so I set lectures[6] to 79500 next to the existing negative reading at index 5. The round-trip test then has to change. Its fixed tolerance of half a unit of the last decimal place only fits values below 1. With 'g', the last digit written moves with the magnitude, so the allowed error should scale with the absolute value. I keep a floor of 1 so small readings are checked as strictly as before. Scaling by the value's absolute size instead of its exact power of ten gives a looser bound, and that is fine for a tolerance.

The round trip runs over both formats, so the text export has to read back its own exponent form for 79500. That path still needs a look if the new reading trips it. The negative reading below the blank must still come out as "-0.0123" in JCAMP. Before, the test built the expected line with TexteValeur(4, …). Now that JCAMP no longer uses that helper, I pin the literal "4.250, -0.0123" instead. That also checks that 'g' does not switch to an exponent for small negatives at this precision.

The checks I want are these. The header lines and the missing ##FIRSTY when the first reading is absent stay as they are. The ##END= line keeps its place. The spectrum reader still refuses the time series. The new large value round-trips within a relative bound.